The spectral suppressor runs an inverse FFT on every frame, even when its settings and the input leave every bin untouched, for example with the threshold off or never crossed. That costs CPU for nothing. A frame that changes nothing should cost less, and the output should stay equal to the always-transform path within the transforms' rounding. The plugin's existing neutral-skip switch should also cover this stage, so tests can compare it with a chain that always transforms, including when the threshold or its bypass is switched mid-phrase.

In frameWork, each channel's bins get gain and makeup, then fft.inverse writes into frame[ch]. The result is overlap-added into outputRing using synthesisWindow, which is the sqrt-Hann times 0.25/N. That factor holds both the overlap-add scale and the inverse's 1/N. When anyChange is false, the inverse only gives back the windowed input it was fed, up to rounding. The frame buffer probably still holds that windowed input, since the forward transform writes its output to bins and leaves the buffer alone. I still need to check that RealFft::forward does not work in place on it.

So when nothing changes and skipping is on, I leave the buffer as it is and overlap-add it with a second window. That window is the sqrt-Hann times 0.25, with no 1/N because no inverse runs. I build it in prepare next to the other two. Each channel picks its window pointer inside the channel loop instead of before it. I chose a second window over scaling the buffer in place because it adds no extra pass over the buffer. It also leaves the existing overlap-add loops unchanged apart from the pointer.

The Suppressor needs a skipNeutral flag, on by default, plus a setter. The processor's setSkipNeutral must forward to it as well as to tone. The output now differs from the transforming path by the transform pair's rounding, about 1e-6 of the frame. The level-dependent gain downstream carries that error along, so the NeutralSkip test's tolerance has to loosen to 1e-5 of the peak. I'll add cases that move the threshold (hthr) and toggle its bypass (hbyp) mid-phrase, so that frames switch between skipping and transforming, and check that no step or drift appears at the switch.